A damaged JSON-Thrift message can stop the process today. One example is an i8 value out of range in a field the reader skips, which trips an assertion inside Thrift's own JSON reader. Such input should give a clean decode failure, and later calls should keep working.

In decodeCall I wrap the request body in an observing TMemoryBuffer and read it with a plain TJSONProtocol. When a value is out of range in a field the reader skips, such as an i8 of 300, Thrift's reader ends the process on an assertion. It does not throw an exception that our try block could catch. The client stack has the same exposure on replies. So I want one protocol class that validates and reports the error as a thrown exception, and every JSON reader in the project should use it.

A try block around the stock protocol is not enough, because an assertion is not an exception. I switch the reader here to vant::checkedJsonProtocol and do the same on the client side. The simulator needs a way to send such bytes as they are, so I am adding a raw-reply fault. The test should show four things: a damaged reply fails, a reply with an unknown message type fails, a sound reply passes, and the next request still succeeds each time.